Today the recogniser interface can only decode a complete recording in one call. A live voice service has to decode audio as it arrives, show the best words so far, and reset learned channel state between sessions, so the interface needs streaming support.

The abstract Recogniser has a pure virtual Decode that takes a whole sample vector and returns up to nbest hypotheses, best first. That works for files but not for a microphone or a socket stream, where the audio comes in chunks and utterances are cut by a segmenter. I am adding a per-utterance lifecycle: Begin, then Feed any number of times, then Finish. Finish returns hypotheses the same way Decode does. Partial gives the best hypothesis so far, or "" when there is none. Begin, Feed and Finish throw SpeechError as Decode does. Forget is separate from this lifecycle. It drops what earlier utterances adapted, mainly the channel mean, so the next utterance is decoded as if it came first.

Every implementation must provide these. In the PocketSphinx backend they map onto start_utt, process_raw, get_hyp and end_utt. After a Feed fails, the backend ends the utterance so that the next call can be Begin. Forget restarts the stream and restores the CMN mean recorded at load time. The pipeline then gains Begin, Feed, End and Forget wrappers, which share hypothesis interpretation with Recognise. Tests should confirm that streaming the same audio gives the same result as Decode, and that Forget makes results independent of earlier utterances.